The C++ sources and tests do not follow one layout. Some constructors list their member initializers on one long line, others put one per line with trailing commas. Wrapped call arguments are lined up under the opening parenthesis, so a renamed function forces a re-indent of every following line. Lines also run longer than in the rest of the project. We want the whole tree, main form and tests alike, in one consistent layout so that reviews show only real changes. Behaviour must not change at all.

In this file today, the `frmMain` constructor puts its base class and both member initializers on one line. `release` is declared with a space after `template`. Several calls run past the width the rest of the code keeps to: the `TranslationFile::pathFor` check in `load`, the opening `WriteSysJournal` call, `Reg.setString` in `storeRemoteAccess`, and the refused-MakeWave journal entry in `uDiTTS_MessageArrived`. That last one also lines its second argument line up under the opening parenthesis. Other files show the same patterns: the long initializer list in `frmLine`, aligned continuation lines in `OpenTheLine` and `PlaceCall`, and a test include order that puts a common header ahead of the header under test.

I want one rule set applied mechanically. It puts initializers one per line with leading commas and uses a fixed four-space continuation indent instead of aligning to the parenthesis. It breaks before a binary operator or `=`, not after it, and keeps lines to a shorter column limit. In tests, the header under test comes first. Leading commas and a fixed indent mean that adding a member or renaming a callee touches only one line. Fixing each file by hand would drift again, so the whole tree gets the same treatment at once and stays that way.

The change must be purely textual. One trap is in the translation test, where a BOM literal is followed by a separate `"1\r\n"` literal. The split is deliberate: joined, the hex escape `\xBF` would swallow the `1`. The formatter may put the two pieces on different lines, which is harmless, but they must stay separate literals. I also check the `if` with an initializer in `load`. Breaking before `=` in `const std::optional<QString> path = ...` is still the same declaration, and the following `LoadServiceTranslation` line stays under that `if`. Reordering includes is only safe if each header includes what it needs itself. Putting `WebAccessSettings.h` first actually tests that, so any header that stops compiling needs its own include fixed.

No new behaviour needs a test. The existing suites, including `TranslationFileTest` and `WebAccessSettings`, should build and pass unchanged, since the literals, arguments and conditions stay identical. What should be pinned down is the layout itself: a check that running the formatter over the tree leaves it unchanged, so the style cannot drift back.